A label's glyph display lists are built once and then reused in whatever context is current. When the same scene is also rendered to a canvas or printer context that shares no lists with the panel, the label calls list names that mean nothing there, or mean something else. Each group of list-sharing contexts should get correct glyphs, and destroying a label must never delete lists that belong to another context.

Today TNyxLabel keeps a single FListBase/FListCount/FListsValid and builds lists in whichever context happens to be current on the first draw. The destructor deletes those names in the current context. Drawing in a second, unrelated context therefore calls the wrong lists, and the destructor can wipe out another context's lists. What the label needs is a way to tell which list namespace is current. The internal TShareGroup already models sharing, but it lives in detail and its pointer could be reused after a group dies. So this public header should declare CurrentListSpace(), which returns a number unique for the life of the process and 0 when no context is current. It should also declare ListSpaceAlive(Space), so the label can drop entries for groups that are gone.

The label then keeps one lists entry per space. When no context is current it draws nothing, and it no longer calls glGenLists in that case; the existing test expectation has to change to match. Invalidation marks every entry stale. Tests should pin these points: separate builds in an unshared context, reuse of lists by a context that shares them, and deletion only in the current space.